The tests reach straight into the components' internal QTimer objects through timer1(), timer2(), timer4() and timer6(). They read and set intervals, check isActive(), and even fire timeout by hand. That ties every test to the fact that each component holds one QTimer per tick. It also lets a test start a timer in ways the component itself never would. I want the components to expose their ticks in their own terms: what a tick's interval is, whether it is running, a way to change the interval, and a way to trigger the next tick. The tests should use that instead, so the timer internals can change without breaking them.

Right now the address-identification tests call ident.timer1().setInterval(...) before a scan. They compare timer1().interval() and timer2().interval() against 50/300, and against 250/1000 once Modembetrieb is 1 and laden() has run. They check timer1().isActive() after reset and after abbrechen. The other test files do the same with timer1, timer2, timer4 and timer6 on Protokollidentifikation, Schreiben, Troublesuche and Testbetrieb. Testbetrieb's helpers even use QMetaObject::invokeMethod on the timer's "timeout" signal to force a tick. Elsewhere a test calls timer4().start(10) or timer6().start(1) and then waits for the effect.

The trouble is that the tests hold a reference to a live QTimer and can change it freely. If one component's tick handling moves away from one QTimer per number, every one of these tests breaks, even though the behaviour they check has not changed. Starting a timer from outside also skips whatever the component would normally do around arming it.

I'll give each component a small, uniform tick interface, addressed by the same tick numbers the tests already use. It needs four things. taktabstand(n) returns the interval. taktLaeuft(n) says whether the tick is running. setTaktabstand(n, ms) sets the interval, for tests that want a fast scan. naechsterTakt(n) runs the next tick right away. I considered keeping the accessors and just making them const. That would still expose the QTimer type, and it would not cover the "fire a tick now" case cleanly.

Some edge cases need care. setTaktabstand(1, ...) has to keep working when scan() starts the timer afterwards, so the value must stick and not be overwritten on start. It still needs a look whether laden() resets it. In this file setTaktabstand always comes before scan(), not before laden(), so that probably works. naechsterTakt should run synchronously. The Troublesuche test relies on that: it changes from waiting on the signal spy to counting exactly one emission right after the call. Testbetrieb's test that stopped timer1 directly instead uses beenden(), which I need to check leaves the component in the state that test expects. Every component that the tests used to reach through timerN() needs the same four methods. Each test file in the suite has to switch over.

The tests should still pin the default intervals (50/300, and 250/1000 in modem mode), and check that the tick is inactive after reset and after abbrechen. The scan tests with shortened intervals must still find the same terminals. In this file the behaviour under test does not change, only how the tests reach the tick state.